While a take is recording, the window repaints far more than it needs to. The activity strip repaints its whole width on every 50 ms level tick, while the level meter, the clock and the duration each change at their own moments. On slower machines this is wasted painting on a screen that should stay quiet while recording. What is wanted is one frame for everything that moves, at about ten frames a second, driven by the recorder's own level tick. In each frame the strip should repaint only the stretch where its dots were and where they now go.

Today the recorder hands its level timer to the indicator through `setFrameClock(tmrLevel)`. The indicator then advances and repaints on every 50 ms tick, separately from the meter update in `tmrLevelTimer`. The clock's status-bar text is set by its own timer. The existing idle test asserts that every pixel of the indicator's picture has alpha 0, so the widget is transparent when idle. A transparent widget cannot safely repaint just a slice of itself, because what lies behind it has to be redrawn too. That is probably part of why each frame covers the whole strip.

I want the owner to drive frames explicitly rather than lend the indicator a clock. If the indicator keeps listening to `tmrLevel`, it paints at the tick rate, not the frame rate, and its paints cannot be lined up with the meter, clock and duration changes. So when the indicator is framed by its owner, it runs no timer of its own and paints only when it is told to take a frame. The recorder calls that on every `kTicksPerFrame`-th tick. It keeps the loudest reading since the last frame so no peak is lost between paints. It also refreshes the clock and duration only when their second has changed. `tmrDateTimeTimer` now returns early when the second is unchanged, because it can be reached from both timers.

For partial repaints, the indicator must fill its own background with the window colour instead of leaving it transparent. Each frame then invalidates only the union of the dots' old and new positions. The idle test changes with this: an idle indicator now shows exactly the window palette's `Window` colour, and still schedules no paints.

Edge cases: right after activation the dots are still off the strip's left end, so early frames may have little or nothing to repaint. When the dots wrap around to start a new run, a frame may legitimately span the whole strip. That is why the test checks the median paint width, not every width. A framed indicator that is active but never told to frame must neither paint nor receive timer events. The existing test that removes a clock still has to pass.

The new test pins down four things. There are zero paints and zero timer events without frame calls. Ten frame calls produce at least ten paint events, with a median width above zero and below two-thirds of the strip. The screen after a frame equals a full `update()` at the same moment, which catches a dirty rect that is too narrow. And the picture actually moves.